The URL correction and sequence expansion commands report failure through their own ad-hoc result structs. Each struct carries a bool, a copy of the list, and a finished Japanese message string built inside the text library. As a result, the pure text functions own user-facing wording, callers cannot tell failures apart by kind, and tests have to search message text for substrings. These commands should report failures the same structured way as the rest of the project, with the relevant details (which item, which base, how many lines, what limit). The wording should be produced by the UI layer.

Today CorrectList copies the input list into CorrectListResult, corrects items until one needs a host the base lacks, and then fills ok, failedIndex and a message quoting the base via message_quote::Quoted. ExpandList returns ExpandListResult with ok, items (set back to the input on refusal) and a message that embeds the would-be line count and the limit. Both build their error text in this layer. That is why the tests look for "基準URLにホスト名がありません" and "101" inside strings, and why callers just forward message.

The project already has error::Result and error::Error, and the header can include base/error.h. I'll return error::Result<void> from CorrectList with Kind::BaseWithoutHost, where position is the failing index and found is the base. ExpandList becomes error::Result<StringList> with Kind::TooManyLines, carrying count and limit. CorrectList changes to take the list by non-const reference and edit it in place. A Result<StringList> would lose the partially corrected items on failure, and the UI rewrites the list even when correction fails. The documented behavior stays: items before the failing one are corrected, and the failing item and those after it are left as they were. ExpandList no longer has to echo the input back on refusal, because the caller keeps its own list. The message_quote include can go.

TfrmMain::UrlCorrectClick has to copy the items, call CorrectList on the copy, rewrite the model, and show error_text_ja::Text(error) on failure. mnuSequenceClick unwraps the expanded list the same way. I still need to check that error_text_ja has wording for both kinds. The tests should pin the kind, position 2, found "http://" and the list left equal to the input for the stop-at-http:// case. They should also pin count 101 and limit 50 for the refusal. Two existing cases should keep passing: a long plain list is not refused, and the two-billion range is refused by the default limit.